In the IniDocument constructor, the trailing comments on the three local declarations (section, place, inSection) are aligned one column further right than the project's formatter expects. That makes formatting checks flag the file. The comments should be realigned to match the formatter's output, with no change in behaviour.

The constructor reads the whole file into content and reserves lines_. It then declares section, place and inSection, each with a trailing comment explaining its role during parsing. Those three comments sit one space further right than a formatter would place them. It would align them just past the longest declaration, `SectionPlace* place = nullptr;`, with the usual two-space gap. The padding is probably left over from an earlier, longer declaration, and a format check would report it.

The fix is to pull each comment back by one column. The wording, the declarations and their initial values stay as they are. I would rather run the formatter over the whole file than hand-edit it, which also catches any other drift. If only this block changes, that is all there is to it. Nothing functional changes, so no new test is needed. The existing parsing tests and the format check passing cleanly are enough to confirm it.